The post-call screen misbehaves in three ways. When a missed call brings it up, the lit action may be the last one, as if the wrap-around list had been stepped backwards, rather than the first real action. Its status strip should match the in-call screen's exactly, built from the battery, signal and operator read when the windows were made, and not re-read afterwards. And when another program brings back the task bar and input button, the screen, if brought up with repeat, should hide them again a few times before giving up. These gaps make the screen look inconsistent and let other programs break its full-screen look.

The post-call screen can already be checked in this test file for its header, its rows and when it goes away, but three things are not yet tested. The selection in its action list, the pixels of its status strip, and what it does when something else brings back the task bar are all unchecked. I want tests that pin down the behaviour I am about to give the screen, so each of the three needs its own check.

For the selection, the portrait rows are "[Options]", "Add to Contacts" and "Call Back", so the first action sits at index 1. The complaint is that the lit row can be the last action, which is probably what the list reaches by wrapping when it is stepped back from its start. The test should say that m_selected is 1 and that m_showSelection is on. Landscape is the edge case, because there is no Options header, so the first action is at index 0. I add that expectation to the existing landscape test rather than write a new one.

For the status strip, my plan is for the post-call screen to draw the strip from the same values the in-call screen used. Both windows read those values when they are made, and nothing re-reads them later. Comparing stored fields would only test the data and not the drawing, so I compare screen pixels. A small helper runs UpdateWindow and then reads every pixel across the screen width, from the top down through the strip's height plus its grey line below. The height is 26 on hi-res and 13 otherwise, which is why I need the QorIsHiRes header.

The test sets battery 45, signal 72 and operator "Vesk Net", then recreates the server so it starts with these values. As a sanity check, the in-call strip must have more than three distinct colours, for the icons, meters and name. A blank strip would otherwise match trivially. After hang-up, the post-call strip must equal the in-call one. I then change all three values and show the screen again, and the strip must still be unchanged. Because std::set is used for the colour count, that header is needed too.

For the task bar, I want the screen, when shown with repeat, to hide the task bar and input button again every 350 ms, four times, and then stop. The test reads the current state through hostce::CurrentDesktop().FullScreenState, which needs the desktop header and the shell header for SHFullScreen and the SHFS flags. Each round calls SHFullScreen with the shown flags to play the other program. At 340 ms the state must still be shown, so the screen does not act early. After 10 ms more it must be hidden again.

After the fourth round, another show followed by 2000 ms must leave the bars visible. Then the letter S brings the screen up without repeat, and the same check must hold, so the repeat does not restart. The 340/350 split keeps the timing tight without tying the test to exact timer tick counts. I will need to confirm that S is really the key that re-shows the screen without repeat.